Several component load steps each carry their own copy of the GL filter and wrap numbers and their own small helper for reaching the engine's resource provider. That duplication is easy to let drift. The animation sheet loader, like the others, should use one shared definition of both.

Right now the animation file loader defines kGlNearest, kGlLinear and kGlRepeat as raw GL hex values in an anonymous namespace. It also keeps a local Resources() helper that returns DECS::Instance().Resources() when an instance exists and null otherwise. The tilemap, model list, particle and font loaders hold the same constants, in slightly different subsets, and all but the particle loader hold the same helper. I am moving the provider lookup into a static DECS::CurrentResources() and the sampling values into a texture_sampling namespace in the resource provider header. That header is the natural home because the components library does not include GL headers, so the constants can't come from GL itself. It also means TextureComponent's new Filter/Wrap mapping can share them.

Behaviour must stay identical. The sheet texture is still fetched with linear minification, nearest magnification and repeat wrap, and only when a provider exists. Without an engine, the texture stays unset. A test should load an animation file against a stub provider and check that the GetTexture arguments equal 0x2601, 0x2600 and 0x2901. It should also confirm that loading with no DECS instance still returns the sheet.